Every whole-file write in the engine takes the complete contents as one byte buffer. That suits small settings files, but a large backup or export then has to sit whole in memory before a single byte reaches the disk. We need a way to write such a file in pieces as it is produced, with the same guarantees we have today. The old file must stay untouched until everything is on disk, nothing may be left behind after a failure or a stop, permissions must be private where asked, and the error text must read the same.

Today writeWholeFile does everything in one call. It creates the folder (privately via makePrivateFolder, or with mkpath), refuses when a folder sits at the path, and opens a QSaveFile unbuffered. For private files it sets owner-only permissions, then hands the whole buffer to writeAll, which loops over write(), flushes, and stops early if a SimulatedWriteFailure is active. Last comes commit(). Errors become "Could not write <path>: <cause>". The shape is the problem: the caller must already hold all the bytes, so a backup or export of a big store is built fully in memory first.

I want a small writer object that owns the QSaveFile across calls, with open(), write() as often as needed, and commit(). It also records the first error. writeWholeFile then becomes open() && write(bytes) && commit() on that object, copying error() out on failure. The two paths cannot drift apart, and the message format stays in one place, in fail(). I could have given writeWholeFile a producer callback instead, but a caller streaming rows from a snapshot, with progress and a chance to stop, fits more naturally with an object it drives. Handing callers a bare QSaveFile would spread the unbuffered-open, permission and cancel rules across every call site. The header only forward-declares QSaveFile and holds it in a unique_ptr, so including it does not pull in QtCore's file headers.

Failure handling needs care. fail() keeps only the first message, cancels the save file and drops it. Any later write() or commit() then fails with "it is not open", while error() still reports the real cause. The destructor cancels a file that was opened but never committed, so a writer dropped on a stop leaves nothing behind and the old file stays as it was. The permission failure used to call cancelWriting by hand; fail() now covers it. commit() flushes first, then commits. It reads errorString before resetting the file, because the message is gone once the object is destroyed.

The simulated full disk has to span calls. bytesBeforeFailure is a limit on the whole file, not on each piece, so I keep a running m_written total. Each write() may pass only max(0, bytesBeforeFailure − m_written) more bytes. A piece that crosses the limit writes its allowed prefix, adds it to the total, and then fails with the failure's cause. Unbuffered mode still matters: a full disk shows up in write(), where we report it, and not in a flush hidden inside commit().

Other code probably needs to move over. The backup manager and the completed-items export likely still build whole buffers. The header gains the class and `<memory>`, and the backup benchmark is being reworked to measure exports written in pieces against the old build-in-memory way. Which callers switch still needs a look. Existing writeWholeFile callers should see no change in behaviour.

Tests should pin down these cases. With a simulated failure smaller than the total, split across several write() calls, exactly that many bytes reach the temporary file and the cause appears in error(). The target keeps its old contents, and no temporary file remains. Calls after a failure return false and keep the first message. A writer destroyed without commit leaves the old file intact. A private file ends up owner read/write only. writeWholeFile's error text for a folder at the path and for an uncreatable folder is unchanged.